The geometry-preparation and energy routines report their warnings by writing prose into an output stream. Callers that want to inspect, count or suppress those warnings have to allocate throwaway string streams and cannot act on individual messages. Warnings should come back as structured results that callers handle explicitly.

Right now prepare_structure, ca_energy, sas_ca_term and add_backbone all take a std::ostream& and write warnings as text. That makes every caller that only wants quiet output build a throwaway std::ostringstream, sometimes several of them. This benchmark does that inside its timing loop, so each structure it times also pays for constructing a stream. I'm switching the parameter to a cg::Diagnostics collection. A null stream would also silence the output, but it would still leave the warnings as text nobody can inspect. The rebuild tool still needs printed warnings, so it renders them afterward with write_diagnostics.

In this benchmark I declare one Diagnostics before the timed loop and clear() it on each pass. That keeps constructing a diagnostics collection out of the measurement and stops warnings from one pass piling up into the next. With that change the sstream include is no longer used. Every other caller needs the same edit: training, side-chain measurement, the backbone sampler, the DSSP comparison tools and the timing harness. A test should confirm that a broken chain still produces a diagnostic entry, and that clear() empties the collection between runs.